Factoring a square-free multivariate integer polynomial can end with neither factors nor a proof of irreducibility. With few variables, the tier walk's plain counter expansion can use up a tier's accepted points before the last coordinates ever move, for example all of them at x3 = 0, where every image of an irreducible f splits. Every tier can then fail the same way. The closing retry also runs only when there are leading-coefficient factors. I want the final attempt to sample points where every coordinate varies, and to run even when there are no leading-coefficient factors, so these inputs get an answer.

Today TierWalk yields tuples in two ways. The first kPlainTuples counters, or all of them when spread_ is false, are the base-L expansion of the counter. After those, when there are many variables, tuples come from a fixed generator. With few variables spread_ is false, end_ is just reach, and every tuple is plain. The expansion moves the leading coordinates first. search_tier stops after kAcceptedPerTier accepted points, so a tier can fill entirely with points where the last coordinate is still 0. If f specialised at x3 = 0 always splits, every sample shows a false factorisation and no tier proves anything. The existing last resort only reruns the tiers with a coprime filter, and only when lc_factors is non-empty. It walks the same plain order, so it cannot escape this trap.

I won't reorder the plain expansion itself. That would change which points the main search sees for every input and disturb the content-ordered search built on top of it. Instead I'll give the last resort a different walk. Every tuple comes from the generator, so all coordinates move from the start. I'll bundle this with the existing coprime condition in a small WalkRules struct, with drawn_only and an optional coprime_to. That replaces the bare optional that TierImages carries now and that TierWalk holds by reference. The walk keeps a const reference to memo.rules, just as it referenced memo.coprime_to. The memo outlives the walk in both uses in search_tier, so the lifetime does not change.

Inside the walk, drawn_only forces end_ to kTuplesPerTier even when reach is smaller. Each counter then takes the drawn branch. The is_plain skip must not apply in that mode. It exists to drop drawn tuples that the plain prefix already covered, but with drawn_only no plain prefix ever runs, so skipping those tuples would just lose points. The tried_ set still removes repeats. That matters with few variables and a small bound, because the generator may repeat tuples often within kTuplesPerTier draws. Those repeats cost polls but not images.

The last resort loop no longer sits behind the lc_factors check. It always sets drawn_only, and it sets coprime_to = content_z(lc) only when there are leading-coefficient factors, because the coprime check concerns how lc is shared out by their values. Each tier still gets a fresh TierImages and calls search_tier with stop_early false, so it takes the accepted-points loop, not the content-ordered path. I'll rewrite the comment above the loop to name both failure modes it now covers: the stuck trailing coordinate and the ambiguous sharing, as with 504 x1^6 x2^4.

One edge case: with drawn_only but no coprime_to, the usability test reduces to the image existing. That matches the main tiers' rule. The remaining work is the constructor, the next() branch condition, the duplicate check and the two search_tier call sites, which now pass memo.rules. I should also look for any other code that reads TierImages::coprime_to, since that field is going away.

Tests should cover a polynomial in four variables, few enough that spread_ is false, whose images at x3 = 0 always split. It might be irreducible or have a known factorisation. factor_square_free_z must now return the correct answer instead of nullopt, including a case with no leading-coefficient factors so the ungated loop is exercised. The existing case where the 504 x1^6 x2^4 leading coefficient drove the coprime retry should still factor correctly. Inputs that the main tiers already handle should give unchanged results, since their walks are untouched.